When a replacement of a book's files (an import, for example) is killed after its complete set of new files is written but before they are put in place, the next writable open finishes it. Until then, read-only paths (read-only open, the record reader, word-list and stored-word readers, the folder picker) still read the old files. They should see the book exactly as the next open will leave it, never old words mixed with new meanings.

Today `Book::open` and the helpers outside `Book` build their paths from the fixed names `bookfile::Words`, `Meanings` and `Examples`. Only `recoverInterruptedCompaction`, which runs for an open that may write, looks at the temporary files. It uses the private member `isCompleteTemporarySet` to decide whether to install the temporaries or set them aside. A read-only open changes nothing, so it reads the old set while a complete new set sits beside it. The same is true of `BookRecords`, `readWordList`, `readStoredWords` and `isBookFolder`. The result is a view that disagrees with what the program will open next.

I'll turn the completeness test into a free function that takes a folder. On top of it I'll put a static `Book::filesToRead(folder)` that returns the temporary paths, with `replacementPending` set, exactly when `WordsTemp` exists and the set is complete. Otherwise it returns the ordinary names. Since this is the same test recovery uses, readers and writers agree by construction. An incomplete set still reads the old files, because the open would set it aside.

`open` asks `filesToRead` first. When it may write, it runs recovery and asks again, then points `m_meanings` and `m_examples` at the result through a new `setPath` on the record file. The missing-meanings check uses the chosen paths. `readWordFile` takes a path instead of a name, and `noteLeftovers` learns whether a replacement is pending, so it probably shouldn't report the temporaries as stray leftovers. A test should kill a replacement after its set is complete and check that a read-only open and the readers show the new words and meanings. A partial set should still show the old book.